Rebuilding the scene of a large instanced assembly is slow even when almost nothing changes, for example after a selection-mask change or when a single placement is hidden. With many placements this delay is very noticeable. Hiding or showing one placement should cost little, no matter how big the assembly is. Picking must stay correct while this happens: a hidden placement must not be found by a click, either on its faces or on the box it used to have. Work geometry should not make rebuilds slower when the model has no planes or axes.

Right now `removeBodyObject` sets `finderStale_` whenever a body object goes away, so hiding one placement probably makes the next `updateFinder` rebuild the box of every placement. That work grows with the size of the assembly. I think this flag exists only to stop a removed placement from still being picked by its old box, because `RefinedPlacementFilter` accepts any owner whose id is missing from `instances_`. Its lambda returns "refined" only for an instance that exists and is refined. A gone instance counts as not refined, so the filter lets its box through.

My fix is to turn the filter's test around so it says which placements may be found by their box. That means an instance that is still in `instances_` and not refined. A placement that has been removed then fails the test in the same way a refined one does. Its box can stay in the finder until placements are added or moved, and it still cannot be picked. With that, `removeBodyObject` no longer needs to mark the finder stale. The other option, rebuilding or pruning the boxes on every removal, costs exactly what I am trying to avoid. I am renaming the class to `PlacementBoxFilter`, and its callback to `findsByBox`, because the meaning has changed. The `QPointer` guard keeps returning false once the scene is gone. Before, that meant "not refined, accept"; now it means "reject". Once the scene is gone, rejecting seems like the right answer.

`showWorkGeometry` calls `Document::modelSize`, and that takes every body's box, even when there are no planes or axes to draw. I will return early when both are empty. For tests, I want to hide a couple of placements, rebuild, and click above where each one sat, and expect nothing to be picked there. A benchmark that toggles one placement's hidden flag and rebuilds, at 10,000 and 100,000 placements, will track the cost.